The device log window loses its chart whenever it is closed. The journal on disk keeps a connection's events, so "connected", lamp changes and the rest come back as earlier entries, but the readings behind the chart are never kept. After reopening, the chart starts empty. I want the chart's readings journaled alongside the events and restored when the same device is followed again. They should be thinned so the journal does not swell, and they must never be mistaken for events. A half-written line left by a crash must not lose the reading that follows it.

Today CJournal::Append takes only a DeviceEvent, writes its JournalLine and rotates when the file passes rotateBytes. EventsOf walks the kept rotated files from oldest to newest, then the current file, and parses every line with ParseJournalLine. It keeps the events whose address matches. CDeviceLog::FollowDevice resets the history and replays only those events. OnReading adds to the in-memory history and writes nothing to the journal. The chart is lost because readings never reach disk, and the read path has no way to return anything other than events.

I'll put readings in the same file rather than in a second journal. That way rotation, the size limit, the warning after a failed write, and the two-writers behaviour all apply once. A reading gets its own line shape: micros, address, and a nested reading object with the lamp states, starts_run and the optional measurements. Appending it goes through the same path as events, without the forced sync that address-change events get. The reader has to sort lines in a single pass, so EventsOf becomes ReadBack, which returns events and readings together. Reading five megabytes twice to get both would be wasteful; there is a benchmark that times exactly that read. Every caller of EventsOf changes to ReadBack: the journal tests and the benchmark take its .events, and the device log takes both events and readings. FollowDevice then refills the history from the readings and marks a gap, so the new connection's line does not join the old ones. The device log probably also needs a pace so that only about one reading a minute is journaled, plus the first of a run and any lamp change. The dialog-level test expects exactly that count after five minutes.

The two parsers must stay disjoint. ParseJournalLine has to refuse a reading line, or readings would show up in the event list. ParseJournalReading has to refuse an event line. Crash tolerance matters too. If a torn fragment of a line sits in front of a complete reading, the complete reading should still come back, and it must come back exactly as written.

Validation needs care for the optional parts. offset and uncertainty belong together under hasOffset, and peer_offset and peer_jitter together under hasPeer. A line with only one of a pair is damaged. So is a line whose value cannot be held, such as 1e300 in a float field, or a string where a number belongs. Lamp states are words, and one that isn't "on" or "off", like "lit", is damaged as well. A bare reading with no measurements, only the lamps and starts_run, is valid.

The new journal test should round-trip two readings: a full one with every field set, including a negative offset and startsRun, and a bare one. It checks equality after stripping the trailing newline. It also checks that the event parser rejects the reading line, and that a thirty-byte torn prefix followed by the whole line still parses to the same reading. Then it runs the damaged cases: a half pair, a string value, an out-of-range float, an unknown lamp word, and an ordinary event line. The minimal head with its two closing braces must parse.

The other journal tests stay as they are apart from reading .events. They cover rotation dropping the oldest, whole-line interleaving from two writers, and the single warning from a journal that cannot be written.